Today the only way to bring in feeds from an OPML file is Import, which replaces every subscription. A user who wants the feeds from another reader's OPML on top of what they have must lose their tree or add feeds by hand. Export also writes only this program's own channels-file form, which other readers may handle poorly.

Wanted: a Merge OPML command that adds only feeds not already subscribed, keeps their groups, removes nothing, and says how many were added and skipped. Export should also offer OPML 2.0 for other programs, as an opt-in second choice.

Right now OnImportOpml replaces the whole tree, and OnExportOpml asks for a path through Prompts().SaveFileName with the single filter "OPML Files (*.xml)". It then calls subscriptions.ExportOpml with just the path. The subscriptions layer is gaining MergeOpml, which returns a MergeOutcome holding foundFeeds, the counts, a Summary() string and a TreeChange. ExportOpml is gaining an OpmlExport format argument that defaults to ChannelsFile. The view has to expose both, and the command line is getting matching import --merge and export --format options.

For merge I add OnMergeOpml and register it in two places. It goes into the CommandEnabled list next to IMPORT_OPML so it is always enabled, and into kViewCommands. It opens a file with the filter "All OPML Files (*.opml *.xml);;All Files (*)". Import asks for confirmation before replacing everything, but merge removes nothing, so it asks nothing. When foundFeeds is false it warns "No feed was found in the input file. Please check it.", the same text the command line prints. Otherwise it shows Summary() as an information message. It calls ReportSave only when change.changed is true, because a merge that skipped every feed saves nothing. In that case there is no save result to report.

For export I could add a separate menu command for OPML 2.0. A second filter in the same save dialog is lighter, though, and keeps the default unchanged. Prompts needs a SaveFileNameAndFilter that returns the chosen filter, which probably has to be added to the real and fake prompts. I read the format from whether the chosen filter starts with "OPML 2.0", so an empty or unknown choice falls back to ChannelsFile. The default extension stays "xml". The existing ReportSave still covers a file that cannot be written.

Tests should check six things. The export dialog offers exactly "OPML Files (*.xml);;OPML 2.0 for other programs (*.opml)". The first entry still writes the old 1.0 header. Choosing the second writes version 2.0 with no message. For merge, a file with one new feed and one already subscribed should run no dialog and show "Added 1 feed, skipped 1 already subscribed." with the information icon. The new feed should be last under its existing group, and exactly one backup should be taken. A file with an empty body should show the no-feed warning.